When exploring a script whose runs are all finished before the worker stage (for example, a script with only a single run), the explorer still sets up shared keys and a pool of worker processes for nothing. It should skip the workers in that case, while giving the same report as an in-process exploration.

In playInWorkers, the only reason to fall back to 0 today is that the platform cannot copy processes, or that SharedKeys fails to open. If the RunOrder has nothing left to hand out, we still size the shared keys from options.maxStates and build a Pool, only for it to find no work. The test comment says the first run is played before the workers, so for a game with a single run, order is probably already done when we get here. Checking order.done() together with kCanCopyProcess, before building SharedKeys, is the cheapest place to stop. It does not change behaviour when runs remain. Returning 0 reports no workers, which the caller presumably already handles, since that matches the non-copying path.

The equality test between in-process and worker reports has to relax its expectation: workers only exceed 0 when inWorkers.runs is above 1. The report comparison itself should still hold for every game. While I'm here, I'll document take, answered and putInTurn, because their ordering rules are easy to misread.